When the database server stops answering, paying an order ("Оплачено") can hang the whole window. The payment should instead show a small modal wait with a cancel button, with the window and its timers still running. Tests need a scripted double able to drive and record such waits.

The dialog service gains a second kind of modal: a wait for work running on the database thread. The work closes the dialog with Accepted when it ends, and the cancel button rejects it. The default implementation just falls back to exec, but the scripted test double cannot reuse its exec path. An unscripted dialog there is rejected at once, and that would cancel every wait. So I give the double its own wait that records the dialog's objectName in a waits list. If a waitHandler is queued, the double pops it front first and returns its result. The handler can run events, read the "DbWaitText" label, and click "DbWaitCancel".

With no handler queued, the wait should last until the work ends. A local QEventLoop quit on QDialog::finished does this without calling exec on the dialog, and the double then returns dialog.result(). A test should check that waits equals "DbWait", that it opens quickly, that timers tick while waiting, and that cancelling leaves the order open.